Several functions that return a result-or-error value, such as the save-kind argument reader and the main-window check for native file commands, can be called and their result silently dropped. A skipped check would go unnoticed. The compiler should warn whenever such a result is ignored.

Today the ArgReader specialization for core::native_files::SaveKind declares a plain static read that returns std::expected<SaveKind, std::string>. require_main_window_files returns std::expected<void, FileError>. Neither carries an attribute, so a call written as a bare statement compiles cleanly. For require_main_window_files that is the riskiest case. Its void payload means the only point of calling it is the error, and dropping the result discards the "calling window must be main" refusal without any diagnostic. I mark both declarations [[nodiscard]].

I could make the std::expected class template itself nodiscard, but that is a standard type and not ours. A wrapper type would touch every caller. Putting the attribute on each declaration keeps signatures unchanged and matches what I am doing across the other headers in the same sweep: the generic ArgReader specializations, read_arg, take_string_arg, the JSON parsers, resolve_access, and the system_http and sign-in checks. Once this lands, any existing call site that drops these results will start warning, so I need to check whether any do. A compile-only check is enough to pin the behaviour: a discarded call should produce the warning, and it fails the build if warnings are errors.